Pins decide whether to draw their own shadow or hand it to the window manager based on whether that manager draws shadows. That is only checked when the compositor starts or stops. If a window manager starts or is replaced after the compositor is already running, nobody asks it again. Pins then draw no shadow at all or draw a doubled one. The answer should follow the window manager's advertised support as it changes, and pins should be told so they redraw.

Right now `X11FloatingWindows` keeps its own `m_managerDrawsShadows`. It is filled by `X11ManagerShadows::supported` in two places: once in `watchServer` and again inside the `X11CompositorWatch` callback. `drawsShadows` combines that flag with `hasCompositor`. The root's `_NET_SUPPORTED` changing does not by itself start a compositor, so that change never refreshes the flag. `X11StackingObserver` already watches `_NET_SUPPORTED` on the root. It caches `windowManagerRestacks` in an optional and resets it when the property changes. The natural fix is to put shadow support in the same lazy cache, reset it on the same event, and report the change through a new `supportChanged` field in `Changes`. Then the compositor callback goes back to just emitting, and the separate flag and include go away. `drawsShadows` asks `m_observer`, guarded against it being null.

Consumers still have to learn that the answer changed. The observer only flags it, so in `actOnEvents` I'll emit `compositorChanged(true)` when support changed and a compositor is running. Pins already redecide on that signal. Without a compositor, `drawsShadows` is false anyway, so there is nothing to announce. The test should put a `_NET_SUPPORTED` on the root and start a compositor by taking the `_NET_WM_CM_S` selection. It then checks that `drawsShadows` is false. Next it adds `_KDE_NET_WM_SHADOW` and expects `drawsShadows` to turn true along with a fresh signal. Finally it removes the atom and expects false again, then cleans up the property and the window.